Small string helpers are duplicated across the codebase. The same "directory of a path" routine is copied into both the new-files code and the UI file I/O code. Hand-rolled ASCII case-insensitive comparisons are scattered through the date parsing, web-address and single-instance code. Each copy can drift from the others. I want one shared version of each, so behaviour stays consistent and fixes land everywhere at once.

The new-files source has its own anonymous-namespace DirectoryOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The UI FileIO code has a functionally equivalent copy. I'm deleting the local copy here and including base/Paths.h, and FileIO gets the same treatment. The shared version has to keep exactly those three cases, because callers rely on them. A test should pin down "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and probably "a/" giving "a".

The case-folding copies don't all behave the same today. The date parser folds only A–Z. The web-address check ORs each byte with 0x20, which also maps characters like '@' to '`'. The single-instance code uses std::tolower. Moving all of them to SameNameKey unifies this, and I should check that it folds only ASCII letters and compares lengths.

Tests should cover mixed-case month names, "Sept", "HTTPS://" and "FEED://". They should also cover a non-letter byte in the scheme position being rejected.